Tests that check what a click or a value change sets off wait a fixed few milliseconds before asserting. On a loaded machine or under a sanitizer build, the messages are not delivered yet, so the tests fail at random. They should wait until the posted messages have actually been handled, however long that takes, with only a generous guard against hanging.

The header offers only runMessageLoopUntil, which runs the JUCE dispatch loop in slices until a condition holds or a timeout passes. Callers with no condition to wait on just call runDispatchLoopUntil for 50 or 100 ms and hope that is enough. That guess is the flakiness. A value tells its listeners by a posted message, and a listener may post another, so a short fixed sleep is a race. I want a condition that means "everything posted so far is delivered." The message queue is FIFO, so I post a marker with callAsync that flips a shared atomic flag. Then I run the loop until the flag is set. The flag is shared_ptr-held, so a marker that arrives after a timeout does not touch a dead local. Since each message can post more, I repeat this for a small number of rounds, three by default. The timeout becomes a hang guard of 60 s per round, and the function returns false if a round runs out.

Callers other than the pump helper then assert on the result. The click and settings tests, and the pump helper, switch to it. X-server clicks need their own handshake, handleEventsSentSoFar, which lives with the X11 tools.